The screenshot tool renders the editor only in static states, so the new live feedback has no reference image. That covers modulation on the knobs, level on the stereo meters, the clip warning on an output channel and the wet solo. A snapshot of an active editor is wanted, so these visuals can be checked and regressions noticed.

Today main builds several editors against the processor and saves PNGs into dir. Each render ANDs its result into ok, and the exit code reflects whether every save worked. None of these states drives the live-feedback paths. The editor now owns real NimbStereoMeter instances instead of empty placeholder components, and it gains an activity snapshot refreshed from timerCallback via updateActivity. A static render would show empty meters and no modulation.

I'll add one more scoped block that sets up a believable live state. It turns motion up, points flow1 and follow at targets with negative depths, and raises drift, shimmer and the filter. After building the editor, it writes four channel peaks into processor.audition.channelPeaks, the last one at 1.0 so the right output channel should read as a clip. It also sets a modulation total and turns on wetSolo, then saves activity.png through the existing snapshot helper. The editor is built before the peaks and totals are written, and the activity snapshot is null until the first tick. So I still need to confirm whether the snapshot helper forces a timer tick; otherwise the meters and clip state may not appear. The render should show the Flow and Follow rings, the meter levels and the clip marker on the right output.